The per-kind scorers are named only by number (ScoreKind0, ScoreKind19, …), so a reader of the dispatch table or a family header cannot tell what a kind scores or which model-file keys it reads without digging into the code. Event results also carry strength and second sums and two extra outputs that the explanation path fills in but nothing else needs. Scorers should be named for what they score, with their inputs documented where they are declared, and the result should keep only what the model total uses.

Today the frame header says each kind is a `void ScoreKindN(KindContext&)`, and the table in event_frame.cpp pairs kind numbers with those functions and a flag for whether one hit adds 1 or the strength. `EventResult` holds Hits and Graded, plus StrengthSum (kept only when the event's _CM is 0), SecondSum, Extra1 and Extra2. `Hit(strength, second)` feeds those sums. Their only consumer appears to be the explanation path in EvaluateModel, which gates SecondSum on HasExactMoment, a per-kind switch that reads the k26 integers from the packed record byte by byte. The total uses only Hits or Graded, depending on the mode.

I'll rename every scorer after what it scores (ScoreAspects, ScoreSignsAndHouses and the rest) and put, above each declaration in its family header, the list of file keys it reads, the field each one fills and what its values mean. I'll also point to the kind's section in docs/model-format.md. In this header I'll reword the comment to match, reduce EventResult to Hits and Graded, and make Hit take only a strength. The explanation then records only the index and the value, so HasExactMoment and CountMembers go away. The evaluation include becomes eval/weighted_sum.h. Every scorer that passes a second argument to Hit has to change, and so does any code that reads the dropped fields, which still needs a look. Tests should pin down that totals are unchanged in both the count and graded modes, and that an explanation entry appears only when an event hits.